The panel window loses its saved placement every time the app quits, because positions live only in memory. On relaunch the panel should reappear where the user last left it. Placement should persist across runs, kept alongside the app's other stored user defaults.

Right now main builds the TodayViewController, then hands PanelWindow a MemoryPanelPlaceStore. Any move or resize is recorded only for the life of the process, so the next launch always starts from the default placement. PanelWindow already takes its place store as a constructor argument, so I don't need to touch the window logic. I can give it a store backed by persistent settings. That store is SettingsPanelPlaceStore, built on Defaults::shared(), which is the same defaults object the rest of the app probably uses, and it keeps the panel's state in one place.

I construct it before PanelWindow and before setPanelVisible(true), so the saved frame is there to read on first show. The memory store probably stays useful for tests. A test should save a place, build a fresh store over the same defaults, and check that the place round-trips. It should also check that an empty defaults store gives no place, so the panel falls back to its default position.